On every frame that redraws anything, the X11 editor window copies the whole offscreen image to the window, even when only a small control such as a knob changed. That waste hurts idle and interaction performance. Only the regions that were actually redrawn should reach the screen, and the screen must still match what the UI draws.

Today OnFrameTimer calls mUI.OnFrame and, if anything was drawn, showImage paints the whole mImage onto mWindowSurface with CAIRO_OPERATOR_SOURCE. IGraphics::Draw already knows the dirty areas it redraws, but it keeps them in a local vector and throws them away. So I'll have Draw store them in a member and return whether that member is non-empty, and have DrawAll set it to the whole canvas. I'll expose it through a const accessor, GetLastDrawnAreas, and give showImage an optional pointer to the areas. A null pointer keeps the full copy for the other callers. With areas, I add one rectangle per area and clip before painting.

The areas are in design pixels, so I scale by GetDrawScale. At fractional scales the backend's clip covers partial pixels, so I floor the left and top edges and ceil the right and bottom edges. That keeps stale fringe pixels from surviving. An empty list would clip to nothing, but OnFrame only returns true when something was drawn. A test should drag a knob, then compare sampled screen pixels inside the knob's rectangle against a fresh offscreen DrawAll, at each scale.